When the target refuses a flash command, the programmer reports only which step failed, such as erase, page address, page data or checksum. It drops the byte the target actually replied with. It also drops which erase block or page address was being handled. That makes field failures hard to diagnose: "erase refused" could mean any of several blocks, and the target's own reply is lost. A refusal should keep the step, the reply byte, and, for commands about a block or page, that block number or page address. The message shown to the user stays the same.

Today every flash acknowledgement goes through `ExpectAck(timeoutMs, stepCode)`. It reads one byte and, if that byte is not `kAck`, throws the bare `int` step code. The tests mirror this. `FaultCase` holds an `int step`, and `RefusedRaisesItsStepCodeAndNothingFollows` only compares what `StepOf` catches against that number. The fake answers the refused command with `0x15`, but nothing checks that value, because the thrown int cannot carry it. The same holds for the block being erased or the page being addressed or written. The information is in hand at the throw site and gets thrown away.

I want the throw to be a real error object, `CStepError`, built from the step (now typed `EStep`) and the reply byte read. For commands about a place it also takes that place. I am splitting the helper in two. `ExpectAck(timeoutMs, step)` serves commands that name no place. `ExpectAckAt(timeoutMs, step, place)` serves the rest. The simpler option is to give `ExpectAck` a place parameter defaulting to zero, but zero is a real place: the first erase block is block `0x00`. A default would make "no place" and "block zero" look the same. Separate calls keep `HasAddress()` honest.

The places come from the callers:
- Erase passes `blocks[i]`.
- `SetPageAddress` passes the address it just sent.
- `SendPage` passes `m_pageAddress` rather than `m`. `m` is the page length, not a location, so using it would be an easy slip.

The start, end, bracket and checksum acknowledgements (`R`, `X`, `W`, `S`, `E`) stay on plain `ExpectAck`.

In the test, `FaultCase` gains an `std::optional<std::uint32_t> place` and its step becomes `EStep`. The test catches through a `StepErrorOf` helper that returns an optional `CStepError`, and first asserts that something was raised. It then checks four things:
- the step,
- that the reply is `0x15`,
- that `HasAddress()` matches whether a place is expected,
- and, when one is expected, the address itself.

I still check that nothing follows the refused command, including the rule that `D` is followed by its page. The existing `UnansweredRaisesTheDriversTimeOutAfterItsLimit` test is untouched.

The expected places, from the existing fixture setup:
- `B` occurrence 1 is block `0x00` and occurrence 11 is block `0x0B`. This assumes the fixture erases blocks numbered from zero upward, which I should confirm.
- `A` occurrence 1 is `0x2000`.
- `D` occurrence 1 is `0x2000` and occurrence 2 is `0x2080`. This pins down that the second page reports its own address, not the first one's.
- `R`, `X`, `W`, `S` and `E` carry no place.

I am also shortening the fixture's transmit-inspection accessor from `TxInspect()` to `Tx()`. The padded-page test's final check needs updating to match.

Beyond this file, everything that caught the int has to move to the new type. The error-translation tests switch `CodeCase` to `EError` with named reserved values. The update hosts move from posting a string id and icon style to posting an `UpdateResult`. That result carries the cause for diagnostics while the console still prints only the message. I need to check every remaining `catch (int)` around the flash programmer so no refusal slips through uncaught or loses its step.